The graph viewer, when started without a graph folder, should let the operator pick one in a folder dialog that opens on the chart folder, titled " Открыть график ", with every caption in Russian like the rest of the program. Today the prompt layer offers only open-file and save-file dialogs, so it has no way to choose a folder. If the operator cancels, the viewer should end without a graph, and it should not leave its translations installed afterward.

The prompts interface covers messages, text input, open and save file names, colour, font and printer set-up. Each of those has a real Qt implementation in QtPrompts, a silent one in StderrPrompts or the base class for runs without an operator, and a recording one in ScriptedPrompts for tests. A directory chooser is missing from all of them. Going around the interface and calling QFileDialog inside the viewer would break the rule that dialogs go through prompts so headless and scripted runs still work. So I'll add a pure virtual folderName(caption, dir) that returns an empty string on cancel, the same convention the file dialogs use.

QtPrompts wraps QFileDialog::getExistingDirectory with no parent. StderrPrompts returns empty, as its file dialogs do. ScriptedPrompts passes the call to its openFileName with an empty filter, so a test script answers a folder question the same way it answers a file question. I'm making the method pure rather than giving it a default like color or font, so every implementation has to decide. That means the other prompt stubs in the tests, such as the failing-save one, need an override that returns empty. Other subclasses may exist too and probably need the same treatment.

The viewer test runs GraphViewerMain with no folder and polls for the modal QFileDialog. It checks the exact title and that the start directory is System/Chart. It checks that the visible labels and buttons have Cyrillic text and no Latin letters, and that one of them is "Отмена". After rejecting the dialog it expects a return of 2. Last, it checks that a plain QMessageBox says "Cancel" again, to show the translations were uninstalled.